Loading a backup database that is bigger than the memory available ends the program with an uncaught out-of-memory exception, and the user gets no explanation. The load should fail cleanly instead. The user should see a clear message that LogoferryDB.PDB is too large to load into the memory at hand. Nothing from the file should be kept, and the program should carry on. This matters because backup files can grow large. Users on memory-limited machines should get a readable message and not a crash.

ReadDatabase reads the file in a loop. On each pass it asks contents.records.FreeTailBytes() for room in the collection's last block, then reads into that span with ReadUpTo. FreeTailBytes is where the load allocates more storage as the file goes on. When the memory runs out, it throws std::bad_alloc. Nothing catches the exception along this path, so the process terminates. ReadDatabase already returns failures as a ReadDatabaseError in its variant. I would rather report this one the same way than let it escape.

I'll add kTooLarge to the enum and wrap only the FreeTailBytes call in a try block that catches std::bad_alloc and returns that value. The try stays narrow so it doesn't hide allocation failures elsewhere, and it needs <new>. Catching higher up, in LoadDatabase, would mix this failure with other code. It would also not fit the pattern of returning a typed error. The existing comment says the whole file is read before anything is kept, so returning early leaves the store untouched. That is the result I want. In LoadDatabase the current ternary only knows two cases. I'll turn it into a switch over all three values, so adding a value later makes the compiler point out the case that isn't handled. I also need a new message, kDatabaseTooLarge, next to kDatabaseTooShort.

The test should run the load in a child process under an RLIMIT_AS address-space limit, against a sparse 100 MB file. It should check that LoadDatabase returns false, shows exactly the too-large message, and leaves zero records. The test should skip under AddressSanitizer, since ASan reserves more address space than such a limit allows. It should also skip if the limit cannot be set.